The wizard pages each spell out their own user-facing prompts and status texts, such as the close-application question, the "wait for the running process" notice and the pause/resume/stop status lines. Some pages hardcode them and one reads them from a platform-level header. The wording should have one shared home at the application layer, so every page shows identical text and a wording fix happens in one place.

Today AnchorSearchPage passes literal strings to its sink: "Pause button pressed" and "Resume button pressed" as status lines, "Please wait for the running process." when next() is called while searching, and "Do you want to Close Application ?" followed by "All thread Stopped" in close(). RecoveryModePage::close() repeats the same question literal. VolumePage already uses named constants, but it takes them from platform/page_texts.h under the platform namespace, even though these are page wording rather than platform concerns. The result is duplicated text in several files and a layering split.

I'll put the texts in an app/page_texts.h inside vdrec::app so the pages can use the names unqualified. I'll switch AnchorSearchPage, RecoveryModePage and VolumePage over to it, and drop the platform:: qualifiers in VolumePage. Any other user of platform/page_texts.h still needs a look before that header is retired or left in place. The constants must keep the exact current strings, including the odd spacing in the close question and "All thread Stopped", so behaviour does not change. A test can pin this down: while searching, next() should produce the wait message, and close() should ask the same question on every page.